Each of our SQLite benchmark programs carries its own copy of the same helpers: one that reads a text column into a std::string, and a console reporter that records per-benchmark results so main can print ratios after the table. The copies have already drifted, since one reporter records times and another records items-per-second rates. I'd like these helpers defined once and shared by every benchmark, so fixes apply everywhere and the printed ratios stay the same.

This benchmark defines a free function text_of that reads a column with sqlite3_column_text and sqlite3_column_bytes and returns an empty string on NULL. Its main declares a local collecting_reporter derived from benchmark::ConsoleReporter that forwards ReportRuns and stores GetAdjustedRealTime per benchmark_name in a times map. The alarm/bindings benchmark has identical copies. The writer benchmark's reporter instead stores the items_per_second counter, only when present, in a rates map. I'll move both helpers into a small shared header, bench_support.h, under qm::bench. The reporter there has to fill times and rates in the same pass, keeping the "only if the counter exists" check, so all three mains can use one type unchanged.

Here the change is mechanical. I qualify the calls for columns 3 and 4 as qm::bench::text_of, and replace the local struct with qm::bench::collecting_reporter. The header has to pull in what the old inline code relied on (map, string, vector, sqlite3, benchmark), and the build probably needs its include path adjusted so all benchmarks find it. I'll check that before building. To verify, I'll confirm that reporter.times still yields values for "task_load/real_time" and "raw_task_read/real_time", that NULL text still comes back as an empty string, and that the printed ratio has the same form as before.